Large UTF-8 documents sometimes come back with a character turned into two replacement characters (U+FFFD U+FFFD), every few kilobytes. This happens with some versions of the system XML reader when multi-byte characters appear in big files, and it silently corrupts translated text. Separately, after a parse error some reader versions keep hold of the input, so the source file stays open and the caller cannot rewrite or remove it. Every character of a document should be read intact whatever its size, and a failed parse should leave the input file free once our reader is gone.

Today `Reader` creates the `IXmlReader`, turns off DTD processing, and passes the caller's `IStream` straight to `SetInput`. The reader then pulls bytes in whatever chunk size it likes. `Reader` has no destructor of its own, so only the `ComPtr<IXmlReader>` going away ends the reader's hold on the stream. The garbling looks like a character cut in two by a chunk boundary: each half is decoded alone and becomes a replacement character. The spacing of "every few kilobytes" fits a fixed read size. I can't change the reader, so I have to control what each read hands it.

My plan is to put a small `ISequentialStream` of my own between the reader and the input. Its `Read` fills the buffer as the underlying stream does, and when the buffer comes back full it looks at the tail. It walks back over up to four continuation bytes (`10xxxxxx`) to a lead byte at or above 0xC0. From the lead byte it works out the sequence length: 2, 3 or 4. If fewer bytes than that arrived, it keeps them in a carry and returns a shorter count. The next `Read` emits the carry first and then tops up from the stream. I only trim when the read came back full and `cb > 4`, so a short final read is never trimmed and a tiny buffer always makes progress. The reader only needs `ISequentialStream` as input, so a full `IStream` wrapper isn't worth it, and `Write` can just refuse. Reading the whole document into memory first would also fix the split, but the trouble shows up with large documents, and a stream keeps memory flat.

UTF-16 input must not be touched: its bytes say nothing about UTF-8 boundaries, and trimming would break code units. On the first read I check for an FF FE or FE FF byte order mark and switch the trimming off. A UTF-8 byte order mark is an ordinary three-byte sequence and passes through the same logic. Other encodings declared without a mark would still go through the trimming. Probably harmless, since only the carry changes where reads end, but worth keeping in mind. At end of input, when nothing is produced, I return the stream's own result (`S_FALSE`), so the reader still sees end of stream the usual way. A real failure from the underlying `Read` goes straight back.

For the file handle I add `~Reader()`. It calls `SetInput(nullptr)` and then tells the wrapper to drop its `ComPtr<IStream>`. Even if the reader keeps a reference to the wrapper after a parse error, the wrapper no longer holds the file, and later reads just find an end. To do that I keep the wrapper in a new `m_input` member and cast back to it in the destructor. Because `Reader` now owns a resource with custom teardown, I delete copying in the header so two copies can't both tear down the same input.

The caller's header comment on reader failures mapping to `L10N_E_UNKNOWN_ENCODING` and `L10N_E_MALFORMED_XML` shouldn't change. It needs a look to confirm an encoding error still comes through the wrapper unchanged. Those codes come from the reader's own failures, and the wrapper passes a failed `HRESULT` straight back.

Tests should cover several things. A document of several megabytes should be dense with 2-, 3- and 4-byte characters placed so some cross every likely read boundary, and it should round-trip with no U+FFFD. A UTF-16 document with a byte order mark should still parse. The bad-input cases should be able to rewrite the same input file on each iteration after a parse failure, and reading it back should give the new content. That shows the earlier failed parse released the file.